The satellite set panel and the orbit picture live apart from the main form, so a user cannot see the set and the form's satellite together. They also cannot pick a longitude by pointing at the picture. I want the set panel and the picture shown beside the form, to its right, in the same window. A button should show or hide them. The form itself must not move or resize: every control keeps its place, and hiding the panel gives back the form's exact size. A click on the picture's circle should set the longitude just as typing it and choosing East or West would.

Today the form fixes its window to its own size. `placeMessageBar` calls `setFixedSize` on the twip-scaled client size plus the message bar's shift. `fitMessageBar` then grows the window from its current `width()` and `height()`. The form's controls sit at absolute, twip-scaled places rather than in a layout. Because of that, slotting a panel into some layout inside the form would shift them. Once something stands beside the form, the window's current size is no longer the form's size. So `fitMessageBar` has to grow a remembered `formSize` and never shrink the window below it. The form also needs `placeBeside`, `showBeside` and a toggle button in its right margin, so the width can return to `formSize` when the panel is hidden. The panel should start shown only where the wider window fits the screen.

The set panel's layout is built for a standalone window. It has outer margins, separate button grids and an unbounded list. To fit beside the form on a small screen, it needs zero margins, two columns of buttons, and a list bounded at four to eight rows. The new beside-the-form widget stacks the picture over the set panel and lets the picture take the leftover height. It hooks the form's after-event callback so both follow every edit. The application's entry point must create it. The picture's data is read back from RPOS lines rather than from the typed longitude. The form's own satellite comes first and highlighted, and only when its lines are usable. Set rows without lines are skipped. With no body orientation or MJD, the picture is empty. I route a click through a `chooseLongitude` on the form, which types and clicks as a person would, rather than writing to the model. That way validation, notes and the rest of the form's chain run as they do for typing.

I also want the equinox label tied to the arrow's head, not to the circle radius, so it stays clear of the Earth at any picture size.

The test should record every existing control's place mapped into the form. After showing the panel, every control must keep that place and the window must be at least the form's width plus the panel's. After hiding, the size must equal the original. Then it types a longitude of 0, adds a ring and sets an MJD, and expects 11 satellites. It clicks the circle at the point for 75° given the sidereal angle and checks three things. The longitude field reads 75 within the picture's step. East is checked. The highlighted satellite's equatorial angle maps back to the typed longitude within 1e-6.